The introduction view's New and Import buttons call return-file commands directly on the main window. Those commands are moving out of the main window into its own return-file service. The buttons need to keep working through that service, so that tests can substitute a fake and record these calls.

Right now ViewIntroduction::on_newButton_clicked calls m_mainWindow->actionNewReturn(). on_importButton_clicked calls m_mainWindow->on_actionImport_Prior_Year_s_Return_triggered(). Both commands are becoming members of the return-file service, MainWindowReturnFiles. It implements ReturnFiles and reaches back to the window through m_window, for example for canOpenAnotherReturn. Once the MainWindow methods are gone, these two calls no longer compile. I will route them through m_mainWindow->returnFiles() and include the ReturnFiles header. I will not keep forwarding wrappers on MainWindow. They would only duplicate the interface and defeat the point of one swappable service.

The exact type that returnFiles() returns still needs checking. It is probably a reference to ReturnFiles, since the calls use dot syntax. Other callers of these two MainWindow methods also need a look. A test should install FakeReturnFiles, click New and Import, and check that fakeCalls() records "actionNewReturn()" and "importPriorYear()".